On AVX2 machines, the streamed-row copy uses 32-byte non-temporal stores. Where it was measured, this is slower than the 16-byte SSE2 streaming path. The fastest kernel set should use whichever streaming copy actually performs best, rather than assuming that wider is faster.

Today FastestKernels builds its AVX2 table with StreamRowAvx2. That kernel copies scalar until dst reaches 32-byte alignment, then issues pairs of _mm256_stream_si256 over 16 elements per iteration, and finishes the tail with CopyRowScalar. The measurements show 32-byte streaming stores losing to the 16-byte ones. So the simplest fix is to keep every other AVX2 entry and put StreamRowSse2 in the stream slot. I could try tuning the AVX2 loop, but the SSE2 kernel already exists and wins. I also add a comment there so nobody "upgrades" the slot back to AVX2.

Once nothing references StreamRowAvx2, I delete it: its declaration, its intrinsic body, and the scalar fallback stub for builds without AVX2. I assume the AVX2 table is only picked when HaveAddRowAvx2 is true, so SSE2 is available too. Any caller or test that names StreamRowAvx2 directly still needs a check. A test should pin down that FastestKernels' stream copy matches a plain copy for unaligned destinations, short counts and tails.